The control identifiers in the Ctl enum still carry terse legacy names like txtgamefolder, txtMapName, txtfilename, Label12 and Command4. They say little about what each control is for. They should be renamed to descriptive names so the form logic, accessibility bindings and tests are readable and maintainable.

This file is a test harness. It shows the desktop window, uses FormState to set the game data folder from argv[1], and types a map name and mapshot file name into two QLineEdits fetched with desktop.widget. It refers to those controls as Ctl::txtgamefolder, Ctl::txtMapName and Ctl::txtfilename. The enum is being renamed across the project: gameFolderBox, mapNameBox, mapshotFileBox, and likewise outputFolderBox, mainWindow and headerCaption. Once that happens, the old names stop compiling here, so the test has to follow.

The update is purely mechanical. The same controls are meant, and the behaviour is unchanged. The object-name strings passed to typeInto, "map_name" and "mapshot_file", stay as they are, because they are not enum identifiers. I should still check whether any other tests or helpers use the old enum spellings. The test goes on pinning the same thing: driving those fields by their controls still gets to the slow-map scenario.